Today the rounding choice (round to the least precise typed value, or to a fixed number of decimals) is tied to the triangle calculation's one settings section. Other applications need the same choice, each stored in a section of its own under the same keys. The triangle calculation must keep its current results.

Right now outputPrecision in the triangle code does all the work itself. It reads MinToch and RoundTo from Settings::Section. If MinToch is false, it returns RoundTo. If MinToch is true, it scans the three side texts, skips the empty ones, and takes the smallest FracDigits. If every side is empty, it returns 100. The same logic is needed elsewhere, and the round dialog and Settings::Parsed/Snapshot are also fixed to one section. So I am passing a section into those, with a default that keeps the triangle behaviour. I am also moving the precision rule into a shared OutputPrecision that takes the settings, the section, and the typed texts.

outputPrecision then only gathers form.sideText for a, b and c and calls OutputPrecision with Settings::Section. The shared function must keep every edge case unchanged: empty texts are skipped, all-empty gives 100, and RoundTo defaults to 0 when MinToch is false. Tests should check those cases and that a non-default section is both read and written on its own.